When one report block cannot be written because the disk is full, later blocks that happen to fit are still written to the report file. The file then holds blocks out of pipeline order and can look complete while earlier blocks exist only in memory. Later blocks should stay in order behind the failed one, and a new report should start clean.

Today WriteLines tries every block on its own. A block that fails is cut back out and its lines go into UnwrittenReport, but the next block tries the file again. With a near-full disk, a short block like "ok" lands in the file right after the header, while the earlier note sits in memory. If the closing remark fits, the file even looks finished. The list and Quit then add the kept lines after the file's contents, so the order is wrong in both. I will make WriteLines check first whether UnwrittenReport already holds anything. If it does, the new block is kept behind the others without touching the file, and the call returns false. The file then always ends where the run's writing stopped.

This needs a reset. CreateReport starts a new report that overwrites the old one, so it clears ReportWriteFailure and UnwrittenReport before writing. Otherwise one failure would block every later report. I will rewrite the header comments to say this, and to say that WriteUnwrittenReportLines keeps the same order. The test should show three things. The short block now fails and is kept. An attention block appended after the size limit is lifted is kept too. The file holds only the header, and the list and Quit show the kept blocks in run order after it.